The transport storm test that seeks while playing just before a caesura is not reliable. It waits for the engine to report that it is paused, then checks the event history for a playhead at the caesura. But the pause can come before or after the second Play. If it comes before, that Play carries on from the caesura, so the engine may no longer be paused by the time the test looks, and the test fails even though the engine did the right thing. The test should accept either order. It should still require a pause at the caesura after the seek, with the playhead there, and print the command log when it fails.

Right now the test polls `e.engine->GetIsPaused()` for up to five seconds after the second Play, asserts on it, and then waits for any Playhead event whose value equals the caesura. That polls state that can change under it. If the seek lands close enough that playing reaches the caesura before Play is called, the engine pauses and that Play plays on from the caesura, as Play does where playing was held at one. The paused state is then gone, and the assertion fails for nothing the engine did wrong. The playhead check also searches every event ever received, so a caesura playhead from before the seek would satisfy it too.

Instead of polling state, I'll wait on the event record. Before the seek I note how many events there are in `beforeTheSeek`. Then I wait, with a 5s limit, until the events from that point on hold both a PlaybackPaused event and a Playhead event at the caesura. That works whatever the order of the pause and the Play, and only events since the seek count. I clamp the start index with `std::min` against the current size, so a shorter event list can't push the start past the end, for instance if it is ever cleared. A plain EXPECT with the log attached is enough here, since Continue and the later seek still exercise the engine and the fault check runs at the end. The earlier comment noted that the seek while playing may report a pause of its own first. The new predicate accepts any pause after the seek, so in that case the caesura playhead still has to appear, and that carries the real check. The harness in another file now clears the gui record before silencing, which probably belongs to the same cleanup of stale events.

What the test should pin down is that after the seek the engine pauses, the playhead lands on the caesura, nothing hangs, and no fault is recorded.